The accessibility tests reach into the form's internals: they call the add button's click handler directly and pick a regenerator's label out of the form's state. They should instead drive the window the way a screen-reader user would, finding controls by their accessible names. That way the tests check what users actually get.

Today the AccessibleWindow fixture builds its chain by calling form_->ButADDClick(form_->ButADD) twice. The press-action test takes form_->State.Regs[2].LabR as its target. Both go around the accessible names the tests exist to verify. If the "Добавить регенератор" button lost its name, or R2's resistance label were misnamed, these tests would still pass. The other test files are already moving to the test user, which clicks, presses and fetches controls by the name a screen reader announces, so I follow them here.

In SetUp I replace the two handler calls with User().Click on the add button's name. In the press-action test I fetch the control with User().Control("R2: сопротивление участка, Ом") and take its address for queryAccessibleInterface. The rest of that test stays the same. It still answers "300" and fires pressAction, so it still pins down that pressing opens the same dialog a click does. Clicking through the user may behave a little differently from calling the handler directly, for example when the button is disabled, so the fixture should still end up with three regenerators.